When this file-commands test fails, the failure output should show the full text of the dialog message that was captured. Today it streams a Qt string straight into the gtest assertion, which is probably why the test file no longer builds or prints nothing readable.

In the test for opening a project from the command line, two checks inspect answers.messages[0]. One checks that it starts with "Quorvan 3D opens one project at a time". The other checks that it contains "cmdline.qvp, second.qvp". Both stream answers.messages[0] into the gtest failure message. That element looks like a QString, since startsWith and contains are called on it. gtest's streaming wants something std::ostream can print, and QString probably has no operator<< for std::ostream here. So this either fails to compile or falls back to an unreadable representation.

I'll convert with toStdString() at both stream sites. I'm not adding a PrintTo overload or a project-wide operator<<, because those would reach beyond this test. Other tests that stream QString probably need the same treatment, and I should check that. The conversion keeps the actual message visible when either expectation fails, which is the whole purpose of streaming it. The second assertion gets wrapped across two lines to stay within line length. No test logic changes.